A connection check for mail accounts cannot show which certificate the server presented. It matters most when the TLS handshake is refused or the connection has already closed. Users need to see that certificate to understand a TLS failure, or to confirm which server they reached.

Today MailConnection keeps the SSL error strings in m_sslErrors and exposes isEncrypted(), but nothing about the certificate itself. Once the socket closes, or the handshake fails on an sslErrors signal, the peer certificate is no longer reachable from the outside. A check that wants to report it afterwards therefore has nothing to read. I store a copy in the connection object instead of asking the socket each time. The socket's state after close or abort is not something a report should rely on, and a copy stays valid until the next attempt. I capture it in two places. In the sslErrors handler, the handshake got far enough to produce errors even though it may be refused. In onEncrypted, it succeeded.

connectTo() must reset the stored certificate to a null one, just as it clears m_sslErrors. Otherwise a refused TCP connection would show the previous server's certificate. The header needs the QSslCertificate include. The POP3 and SMTP session classes will forward the certificate through a PeerCertificate() accessor. Tests should pin down three things: the certificate survives close and a refused handshake, it is null after a plain refusal, and a new attempt does not carry the old one forward.